Palette lookup for each pixel is built in several versions for wider vector units, chosen at program start, but the whole class method carries that multi-versioning. This ties a member function and its object access to a compiler feature that is probably better kept to a plain routine, and the channel arrays are read through the object, which may keep the wider builds from vectorizing the scan. I want only the hot distance scan built per CPU. Lookups must pick exactly the same palette entry as today on every CPU path, ties included.

Today `TNeuQuant::Index` is marked `target_clones("avx512f", "avx2", "default")` as a whole. It unpacks b, g, r from the pixel, takes `start = netindex_[g]`, then loops over all `netsize_` entries of `sortedB_`, `sortedG_`, `sortedR_`. For each it builds a key of Manhattan distance shifted left by `kPlaceBits` (9), OR'd with the entry's place in the outward walk from `start`: even places going up, odd places going down. The smallest key wins, and its low bits are turned back into a network slot. Only the loop benefits from wider units. Probably `sortedB_` and the others are containers, since I can call `.data()` on them. Reading them through `this` inside the loop may stop the compiler from hoisting the loads and vectorizing, and member functions are an awkward home for multi-versioning on some toolchains.

So I move the loop into a free function in an anonymous namespace and give it the clones. It takes raw pointers, the count, `start`, and b, g, r, and returns the smallest key. `kPlaceBits` moves to namespace scope because `Index` still needs it to mask the place out. `Index` becomes an ordinary member that calls the helper and decodes the result unchanged. I prefer this over keeping the clones on `Index` and copying the pointers into locals, because that still clones the whole method.

The arithmetic is unchanged, so ties still go to the walk's first neuron. Places reach 2·255+1 at most and fit in 9 bits. If the count were ever zero the key would stay `UINT32_MAX` and decode to nonsense, but that was already true, and `netsize_` is presumably always positive. A test should check that `Index` matches a straightforward outward-walk search over many pixels, including equal-distance ties. Ideally it runs on machines that take each of the dispatch paths.